When a teacher picks two media files for one lesson that share a file name but come from different folders, for example two pictures both called "cat.png", the lesson ends up with only one of them. Both rows copy into the lesson folder under the same name, so one file overwrites the other, and the lesson shows the wrong picture in one place. Both files should be kept, each under a distinct name. The lesson editor's row list should then show the name each file is actually saved under. Cutting and pasting such a row should keep it tied to the file the teacher picked.

At present a picked media row in the lesson row list stores the file's full path as its text and sets kPickedRole. `row()` sets `r.source = r.item` only when the row is picked and its item is not a bare file name, so the text on screen doubles as the file to copy. The save side is gaining a step that gives clashing picked files a name of their own, such as "cat (2).png", and reports each renamed row by position. Once the row shows that new bare name, `row()` would see a bare name and stop reporting a source. The file the teacher picked would be lost, and the next save would copy nothing for that row.

I would keep the picked path in a separate item data role, kSourceRole, apart from the displayed text. `row()` prefers that stored source whenever it is set, and otherwise falls back to the existing full-path rule. A new `showOwnName(position, name)` takes the source the row currently reports, puts the new name in column 1, and stores the source in the role. It also sets the source as the tooltip so the teacher can still see which file the row means. It does nothing for rows that are not picked or that report no source, so rows read from the lesson file are never given a copy source. I considered keeping the full path as the text and mapping names only at save time, but then the editor would not show what the lesson actually holds.

A few edge cases need handling. `setRowText` must clear kSourceRole, because an edited row no longer names the old file. Cut and Paste must carry the source along with the picked flag in a new member, m_strCutSource, and reset it after pasting. Otherwise a moved row would lose its file, or a stale source could attach to a later paste. Calling `showOwnName` again on an already renamed row still works, since `row()` returns the stored source.

A test should pick two files with the same name from different folders and save. It should check that both are kept under distinct names and that the list shows the renamed name. A second save should still copy the picked file. Cut, paste and edit on a renamed row should also be checked.